A miniSEED record with a hole in it, such as ten minutes of data, five minutes missing and ten more, is handled as if the hole were silence. The missing samples read as zeros, fall under any level, and count as quiet. The preview's silence label then overstates the quiet time, and the spectra average in segments of zeros that pull every line down. Quiet must be found only in recorded samples, and spectra must average only those segments. The gap must be reported by preview and by run, both in their JSON and in the record's message, so users see what was left out.

Today a gap, whether it lies between two packet files or inside one, is read as zeros. The old load test pinned exactly that: the demeaned sample in the hole equalled minus the mean taken over the zeros too. Those zeros then go into the quiet search like any other samples. A zero is always under the level, so the whole gap counts as quiet. The preview label counts it as silence, and the spectrum engine takes Welch segments from it. One comment puts it plainly: with the gap's zeros in the average, each line drops by about a fifth.

The core fix belongs in loading, the quiet search and the spectrum engine. Loading should report unread ranges per channel, and the mean should come from recorded samples only. The quiet search should treat unread samples of a tested channel as disturbed. The engine should average only segments that fall in recorded data. Each piece has its own unit tests, including a randomized check of the search against a sample-by-sample oracle. This file covers the command-line path end to end: add, edit with a level and processing on, preview with JSON, and a spectra run. It has to show that what users see agrees with that same oracle.

I build the record from the shared GapRecording helper, so every layer tests the same data: three channels of noise within ±2000 counts and a level of 2500. I do not hard-code the expected intervals. I compare the preview's quiet list with testing::QuietBySample, run on the demeaned data with the gap as the disturbed range. The segment length and pause come from the preview's own JSON, so the quiet comparison does not depend on default settings. Fixed numbers would pass even if the search and the oracle drifted apart. Tying both to one function keeps the claim exact. From the same intervals I derive the quiet sample count and the label text, "Тишина: 0:MM:SS (P%)", at 100 samples per second. That rules out a label that still counts the gap.

For the run I check the JSON gap summary, one gap of 300 seconds. The text run must print the record message naming the gap and saying it was left out of the calculation. The user reads that message, so I pin its wording. Then I read back the written spectrum file and compare it with testing::WelchBySum over the quiet intervals. That uses the microseism defaults' window of 2048, rebuilt through WindowValue. The file stores columns by component, E, N, Z, so column k matches channel 2−k. The values are scaled by the miniSEED coefficient of 1e9. The file keeps four significant digits, so a relative tolerance of 6e-4 is enough. It still catches the roughly twenty percent error that averaging in the gap would cause.

Edge cases: preview needs Qt to render the image, so the test skips when the build lacks it. The gap is the same on all three channels, so the JSON lists exactly one gap. An identity response file keeps the channel response from changing the spectra.

This test also needs the preview's JSON to carry gaps, quiet intervals, quiet samples, segment length and gap, and the run's record JSON to carry the gap count and seconds. It needs the shared gap_recording header with its oracles, and the spectral result-file and settings headers for reading spectra back.